Several test sources, including the desktop-integration tests, have lines that run past the project's configured column limit. They don't match what the formatter would produce, so any formatting check flags them, and they are awkward to read side by side or in review. Rewrap these lines to fit the limit the way the formatter lays them out. Nothing a test checks should change: same assertions, same strings, same skip conditions. The goal is that the test tree is clean under the formatter again, so later real changes don't get buried in whitespace noise.

The desktop-integration tests work as they are, but many of their lines are too long. Some examples: the loop over the expected `Exec=`, `Icon=` and `StartupWMClass=` lines in the desktop entry; the loop that scans the metainfo for screenshot URLs and slices out each file name; the structured-binding loop over the two regex cuts paired with `content-rating-missing` and `releases-info-missing`. Others are the list of installed files under the moved prefix, the SVG icon check, the `GTEST_SKIP` guard for xvfb-run, xdotool and xprop, the `WM_CLASS` expectation, the `dpkg-deb --show` call and the copyright check. Each of these has a line wider than the limit. The same problem shows up in other test files: the save-crypt tag comparison, the XDG path cases, the `LevelConfig` printer, the golden tables and the JSON grammar cases.

Nothing in the logic is wrong. These lines simply don't match the formatter's output, so the tree no longer round-trips through it. I don't want to raise the limit or fence these files off from formatting. That would quietly exempt the tests from the style the rest of the code follows, and the next person to run the formatter would get this same churn mixed into an unrelated change. The right fix is to rewrap to the formatter's own output and keep this as its own whitespace-only step.

I should let the formatter decide the breaks rather than hand-pick them, so that a later dry run agrees with the result. Its choices are recognisable:
- A braced `std::vector<std::string>{...}` in a range-for header opens after the brace, with the elements indented on continuation lines.
- A for header splits after the condition's semicolon.
- A long initialiser moves to the line after the `=`.
- The second argument of `EXPECT_NE` or `EXPECT_EQ` aligns under the first.
- A trailing `<< err` or `<< p` streamed message drops onto its own continuation line.
- The `if` with `GTEST_SKIP` becomes a condition line followed by an indented statement.

A few spots need care. The raw-string regexes `R"(<content_rating[\s\S]*?/>)"` and the releases one must keep their contents exactly, and only the line breaks around them may move. The shell script passed to `runXSession` is itself a multi-line raw string, and its text must stay byte-for-byte the same, since any change there would alter what the X session runs. In the JSON tests, the adjacent literal `"\xED\xA0\xBD" "A"` depends on string concatenation to stop the hex escape, so it must stay split exactly as it is. When initialiser lists like the stars table are rewrapped, the element order must not change. The streamed diagnostics after each expectation must stay attached to the same assertion.

Beyond this file, the same treatment applies to the other test sources that exceed the limit. I should run the formatter over the whole test directory rather than patch files one at a time, then review the result so that only whitespace and line breaks differ. If some file outside the tests also breaks the limit, it probably deserves the same pass, but I'll look before touching it.

No new test is needed, because behaviour must not move. What has to hold afterwards is this. The full suite gives the same outcomes as before, including the skips when `TARNWICK_DEB` is unset or no X session is possible. A dry run of the formatter over the tests reports nothing to change. Comparing the change with whitespace ignored should come back empty, which is the quickest way to confirm no token was altered along the way.